The line-edit fields in the event editor are rewritten on every drag step, and every repaint goes through QLineEdit's full paint path. That path is far more expensive than the text it draws. For the common case I want a cheaper repaint: an unfocused field showing plain text that fits in the box. The pixels on screen must stay exactly the same, so dragging stays smooth without any visual change.

Today EventLineEdit::paintEvent always calls QLineEdit::paintEvent and then fills four rectangles to draw its own sunken one-pixel border. The border is already cheap, so the remaining cost is QLineEdit's own paint. I can't replace that paint outright. QLineEdit keeps horizontal and vertical scroll offsets from its last paint, and a hand-drawn path would go wrong whenever those offsets matter. So I let QLineEdit paint first and record what positioned the text: size, font, text margins, alignment and the line height taken from font metrics. I use the plain path only while that recorded placement still equals the current one, and only when the text provably fits and so is unscrolled. The fit check adds the font's widest negative bearings and one pixel to the advance, then compares the sum against the line width, which is the contents width minus QLineEdit's two-pixel horizontal margin on each side. I also restrict the fast path to plain Latin code points, from 0x20 up to but not including 0x300, to avoid any shaping or bidi differences. The border moves into a shared helper so both paths draw it.

A test should render the same field through both paths and compare the images pixel for pixel. It should also check that a focused field, a field whose text overflows, and a field whose font or size has changed all fall back to QLineEdit.